Two things go wrong when a company is opened today. First, a company whose folder or files cannot be written (a read-only folder, a read-only table, a table missing its memo file) still opens. The user then types into windows whose changes no save can keep, and only learns of it later as a failed save. Such a company should be named in plain words at open time and left closed. Second, when the database engine quietly rebuilds a damaged index as a table opens, the user is never told. That repair should be reported too.

Today OpenFiles runs the build check and upgrades. If OpeningAbandoned is set, it disables the main menu and stops. Otherwise it counts the opening through probeExclusive, which opens PatientTable exclusively. It then asks IndexCheck::UnusableIndexes for tables whose index is missing or lacks tags, names them with UnusableIndexNotice, and rebuilds. Nothing checks whether the folder can be written in. The index check opens each table shared, and the engine may rebuild a damaged index file on the way. The old IndexUsable folds that into "usable", so the repair is never reported.

For the access problem, I want a single call, CompanyAccess::Problem(DataDirectory), that returns a sentence or an empty string. The data module only has to decide to show it. I place the check after UpgradeFromBuild, so the tables are already in the program's layout, and before the existing OpeningAbandoned branch. That way a refusal goes through the same path an abandoned upgrade uses: menu disabled, company closed. It runs only when the opening has not already been abandoned, so the user never gets two dialogs. The message is the problem followed by " The company was not opened." I also need to update the comment on OpeningAbandoned and the OpenFiles description.

For rebuilt indexes, I am replacing UnusableIndexes with CheckIndexes, which returns TIndexStates holding separate Unusable and Rebuilt lists. That way one pass over the catalogue serves both notices, instead of opening every table twice. There is a catch. probeExclusive opens Patient before the check, so the engine may already have rebuilt Patient's index there, and the later shared open would find nothing to report. So probeExclusive clears rebuiltByProbe_, and after a successful exclusive open it records IndexCheck::RebuiltAtOpen(PatientTable). If another workstation holds the company, the open throws and the field stays empty. OpenFiles puts that name at the front of Rebuilt, since Patient was opened first. The rebuilt notice comes before the unusable one and is shown whenever the list is non-empty. Unlike the unusable notice, it is not suppressed for a new company, because a new company has no index file to rebuild.

Both notices share the join logic: commas, then " and " before the last name, with singular and plural wording. I am moving that into IndexesOf, which takes the two verb phrases. The result reads "The index of X was damaged and has been rebuilt" or "The indexes of X and Y were damaged and have been rebuilt." UnusableIndexNotice keeps its existing text.

Tests should cover three cases: a read-only folder, a read-only table such as Pymt.dbf, and a missing Patient.smt. In each, the exact message plus " The company was not opened." should be shown, the company should stay closed with its menu disabled, and restoring the files should let it open again. A separate test should mark an index as damaged and check that the rebuilt notice names it. Patient deserves its own case, because its rebuild is caught by the probe rather than the shared check.